The price-checker routes, the article lookup and the company details, register as bare handlers. They carry no description, so they are missing from the generated API description or appear without a summary. Each should carry a short summary and show that it answers with plain JSON.

Today DefRoutes passes getArticulo and getCia straight to checador.get. They become an Endpoint that runs on the workers with an empty RouteDoc, so the API description has nothing to say about them. The router's Endpoint now takes a RouteDoc as its third argument. kit::Route builds its RouteDoc from what Doc() sets, and that is how the articulos Route chains get theirs. These two handlers are plain functions that call Responder, not kit::Route chains, so Doc() is not available to them. Rewriting them as Route chains would change how they serve requests.

Instead I add a small local helper, Bare. It fills in the summary, marks the answer as kBareJson and keeps Runs::kOnWorkers, so where the routes run stays the same. The paths, "articulos/:numartcodigo" and "cia", also stay the same. A test should list the router's routes() and check that both routes carry their summary and the bare-JSON answer kind.